When the interface runs in another language, the printed paper still shows English for the hint under a question with several correct letters ("choose all that apply" / "choose any that apply"). The answer key's "all"/"any" marks and the legend explaining them are also in English. These words should follow the interface's language, so a translated test prints consistently.

The printed paper probably writes the hint, the key marks and the legend as fixed English text. The on-screen parts (the student's hint label, the scan problems, the grade window, the editor's hit list) are being moved to the translation path at the same time, so the PDF is left as the odd one out. I want each piece to go through translation as its own string. The hint words get translated but the parentheses around them on the paper stay outside the translated text. The legend is one translated sentence, with the "all" and "any" marks inserted into it. That way a key line such as "3. AD all (3)" and the legend use the same translated mark, and a translator cannot make them disagree by wording the legend freely.

The existing English test already checks the legend text and each key line, and it should keep passing unchanged. The new test switches on a pseudo-language that wraps every translated string in guillemets. It prints six questions with answer keys and searches the flattened page text. It should find both hints with the parentheses outside the guillemets, the key lines for questions 3 and 6 with their marks wrapped, and the legend wrapped as a whole with the marks nested inside it. That nesting shows the marks are substituted into the translated sentence rather than spelled out inside it.